Opening a song makes the load wait until a hash of every byte of the file has been taken, because that hash is the key the song is remembered by between runs. Large files are therefore slow to open. A song should open without that wait, while the play-along scores and pass history are still read and written under the song's own key.

The play-along code reads `session_.practice.songKey` directly. It does this in two places: when following starts, to load the pass history for the chart, and in `TakePassScore`, to read, offer and write the score memory. The practice session is changing so that the key can be hashed on another thread. The plain `songKey` field is going away in favour of `Key()`, which waits for a pending hash, and `KnownKey()`, which does not wait. Play-along has to move to one of these. I use `Key()` throughout, including for the emptiness checks. Whatever is read here feeds what gets written back, and a score written under "" or under a stale key would be lost, or kept against the wrong song. By the time a player has started following or finished a pass, the hash has very likely finished, so the wait should cost nothing in practice.

`KnownKey()` would be wrong here. While the hash runs it returns "". The emptiness check would then skip the history read and silently drop a pass. That shortcut only suits reads at load time, as with the hand edits, where nothing can have been kept yet. Transport's `RememberSong` and the hand editor need the same switch. Tests should read back through `Key()` and confirm that a followed pass still lands in `ReadScoreMemory` under the song's key.